When the app can't create its single-instance lock file, it wrongly tells the user it is "already open". This happens when the runtime folder is missing, is a file, belongs to another user, or sits on a read-only medium. The user is sent looking for a second window that doesn't exist and never learns the real cause. Instead, the program should exit with an error that names the lock file path and the system's reason. Separately, a user id with no account should not stop start-up: the app should use the DefaultUser profile and log that the name lookup failed.

Today `SingleInstance::TryLock` probably reports only success or failure. The startup code likely reads every `false` as "another instance holds the lock" and prints the "already open" message. That message is right for a real second start. It is wrong whenever the lock file cannot even be created: a missing `XDG_RUNTIME_DIR` target, a path that is a file, a folder the user may not write to, or a read-only file system. All of these end up looking like a second start, so the user sees a false message with no path and no errno.

I want the object to keep the two outcomes apart. `TryLock` stays a boolean so existing callers still compile. After it returns false, `HeldByAnotherInstance` says whether the lock was actually contended, and `FailureText` describes what went wrong otherwise. `FailureText` should contain `LockPath()` followed by a space and the system's reason in parentheses, for example "(No such file or directory)". That makes the message exact enough to check and useful to a person reading it. I could have the caller inspect errno itself, but errno would be stale by the time it got there, and the path would need rebuilding. Keeping the cause inside the object that made the attempt is cleaner. The startup code then needs to branch: keep "already open" only for a held lock, and otherwise print "could not create its lock file" with the path and reason, then exit non-zero.

The cases to cover differ in how they can be reproduced. A missing folder and a file used as a folder work for any user. Permission denied does not appear for root, so that case has to run as another user, and the temp root must first be opened to mode 0755 so that user can reach it. The read-only case needs a private read-only mount, which may be unavailable, so that test skips with the mount's own reason. Before the failure cases, a sanity check should confirm that a genuinely held lock still reports `HeldByAnotherInstance`. Otherwise the split could break the normal second-start refusal without anyone noticing.

The unknown-user case is related but separate. When the process runs under an id with no account, the log-on name lookup fails. Startup should not abort. `InitApp` should still return 1, create `DefaultUser/Profile` under the app home, and write a log line beginning "Error occured in modAPI.MyGetUserName Error number: ". The test sets `ECHOFIND_HOME`, widens the folder modes so the other user can write, and runs `InitApp` through the other-user helper. It can only become an account-less id as root, so it skips otherwise, and it checks the log contents after returning to the normal user.

These tests rely on shared helpers, `PrivateMount` and `RunAsOtherUser`, which the action and run tests also need for trash and read-only copy failures. They belong in a common test header rather than being copied into each file. The build must also expose the binary directory so the end-to-end test can launch the real executable.

The tests should pin down four things. First, a failed lock is never reported as held by another instance. Second, the failure text carries the exact lock path and the parenthesised system reason for ENOENT and ENOTDIR, and the parenthesised reason for EACCES. Third, the real program's stderr on a read-only runtime folder never contains "already open", and it exits non-zero. Fourth, an account-less user still gets the DefaultUser profile, with the lookup error logged.